Page Setup does nothing today: the command is still on the list of unimplemented commands. In the report layout it should open the print settings dialog, and views should refresh when settings change. It should stay disabled in the data table layout, where printing setup makes no sense.

In CMainFrame::Implemented, CommandId::PageSetup sits in the group with Print, PrintPreview and PrinterSetup, none of which have handlers yet. Users can't reach any page configuration. I'm taking PageSetup out of that group and handling it in DocumentCommand in the same way as DisplaySettings: build a CDlgPrintSet on doc_ with a RefreshViews callback, exec it, and return true. I'm leaving the other print commands alone because they need real printing support, and this is only a settings dialog. The frame source needs the dialog header included.

Which layouts enable the command is probably decided elsewhere, in the per-layout enablement logic, and I still need to check that. The test in EachLayoutEnablesItsOwnCommands should pin down two things. In the DataTable layout, PageSetup stays disabled, just as AutoPick does. In the Report layout, PageSetup is enabled next to BackToMain. That way a regression in either direction is caught.